The main shader variants, the screen quad and the input sampler live directly on the effect and have their own release path. That path is separate from the one that frees every other GL object on reset. They should be owned with the rest of the instance's GL state, so that a single reset frees them all. Nothing should outlive the host's context.

Today QuickEffect keeps variants_, quad_ and inputSampler_ as members. InstantiateGL builds them before calling Init, and a separate ReleaseGl calls Clean and then frees them by hand. That split breaks the promise GpuState makes: that FXBase::Init creates everything held between GL initialisation and de-initialisation, and FXBase::Clean destroys all of it. I will move them into GpuState as a MainPrograms member named programs, declared ahead of the field size and passes, and update the header comment. InstantiateGL and DeInstantiateGL then just call Init and Clean.

QuickEffect gets BuildMainPrograms to fill that member, and PrepareVariants takes the programs. The effect reaches them through a Programs() accessor that returns null when gpu_ is absent. Callers such as ProcessOpenGL have to treat null as not ready. I still need to check where BuildMainPrograms is called from within Init. A test should show that a failed build during Init still leaves nothing allocated, and that a second instantiate after de-instantiate builds the programs again.